When the demonstration types an answer into the second text field (step code 0021), it should type the whole entry, for example "abc|xyz", one character per tick. The candidate's second field accepts nothing less, so stopping at the first part leaves that step unanswered. Steps whose action code has no rule must still play through without stalling the demonstration.

Today the typing test expects the 0021 case to stop at "a", "ab", "abc", exactly like the Text1 case. That is probably because the demo types only the part of the entry meant for the first field, whatever field the step targets. The fix I want is to pick both the target field and the text from the step's typing rule. That is what the new `typedField` helper and the `steps/completion.h` include are for, instead of a fixed choice of Text1. Into Text2 the ticks should then read "a", "ab", "abc", "abc|", "abc|x", "abc|xy", "abc|xyz", with the separator typed as an ordinary character. The other typing cases keep their expectations.

The same work adds a picture-drag setup. It also gives `targetPointer` a `dragPointer` flag, so the second target gets the custom pointer for every kind except "S". Because of that, the no-stall case for code "1234" needs restating: it is an action code with no rule, and it now gets a jumping release ('2' at 1500, 1500). It should still play steps 1, 2 and 4. The test must pin that down, along with every tick of the Text2 entry.